A visibility run today always takes the worker count and range size the caller passes in. Small views, such as a local light's few hundred instances, get the same threads as the camera's millions. They pay a pool thread's wake-up and the wait at the end of the run, and they end up slower on several workers than on one. Callers want to ask the host to plan a run from the view's size and get a sensible worker count and range size. Engines also want to run a frame's independent views side by side on a shared set of threads, not one after another.

Right now `VisibilityRunOptions` carries a fixed `workers` and `rangeSize` (default 64), and `RunVisibilityJob` passes them straight into the job run. The demo host had its own heuristic, `RangeSizeFor`: 32 ranges per worker, clamped to 64..4096. It also counted which workers actually took ranges through a wrapping resolver. That heuristic never reduces the worker count. A tiny view spread over many threads pays for every extra worker joining and gains nothing. The planning belongs in the host library so every caller gets it, and the per-demo range counting can go.

I want the plan driven by measured costs, kept as named constants with their provenance in comments. There is a fixed cost per range (`kRangeFixedNanoseconds`, 350 ns, the dearest case measured). There is a cost per extra worker (`kWorkerJoinNanoseconds`, 10 us, waking a sleeping thread plus the join). There is a default per-instance cost from the cheapest view (8 ns), used when the caller supplies none. The worker rule is that the w-th worker takes work/(w(w-1)) off the others. It joins only if that is at least `kWorkerJoinMargin` (3×) times its join cost. The margin is there because a worker too many only ever slows a view down, and the per-instance estimate may be off. The default estimate is deliberately the cheapest, so an unknown view errs toward fewer workers.

For the range size, one worker simply takes the whole view as one range. With w workers, total fixed cost grows as count/size and the tail imbalance grows with about half a range. Their sum is minimised at sqrt(2·count·fixed/(w·cost)). I clamp that between 64 and a worker's share, ceil(count/w). When the share itself is below 64 the lower bound is the share, which keeps the clamp bounds ordered.

To request planning I reuse `rangeSize` with a sentinel, `kPlannedRangeSize = 0`. In that mode `workers` means the maximum. This keeps the options struct backward compatible, since zero is never a valid range size anyway. A separate flag would have been the other choice, but the sentinel needs no field of its own. The caller's per-instance estimate goes in `nanosecondsPerInstance`, where 0 means the default.

For side-by-side views I add `RunVisibilityJobs` over a span of `ViewJob`. It runs each view's worker calls on a shared pool of `threads`, longest view first, so the big view starts early and small ones fill the gaps. Each view is planned the same way when its range size is the sentinel. Results come back in the input order, with the workers, range size and summed busy time, so the demo can report a per-view time as if the view ran alone. Captures cannot be mixed into a shared run, so a capture path throws `std::invalid_argument`, and so does a missing job. `count` is floored to 1 in planning so an empty view does not divide oddly.

Tests should pin down the following. `PlanVisibilityRun` returns one worker and rangeSize == count for small counts. It never exceeds maxWorkers. The worker count rises at the thresholds given by the margin formula. rangeSize stays within [min(64, share), share]. A zero estimate behaves like 8 ns. `RunVisibilityJobs` should return results in view order, plan views whose range size is the sentinel, and throw on a capture path or a null job. The demo's removed range-count helpers need their callers updated.